Several lines in the shader-variant GL tests run past the project's line-length limit, and the same problem appears across the renderer sources. The code should match the formatter's output so that the format check passes and later diffs show only real changes.

In this test file, the `glGetUniformfv` call inside `Vec4` and the range-for over the four `Case` values in the fog and alpha-test variant test each run past the column limit that the other files are now being wrapped to. The other files are getting the same treatment. Long calls break after a comma, with continuation lines lined up under the opening parenthesis, though some break after the opening parenthesis or after an `=` and indent the next line instead. A long range-for breaks after the colon and indents the initializer list. This looks like a formatter pass, probably clang-format, run over the whole tree. I will apply the same output here rather than hand-wrap in a different style, so that a rerun makes no further changes.

Nothing about behaviour should change. The four cases still pair fog and alpha with variants 0 through 3, in the same order, and `Vec4` still reads the uniform into the array it returns. No new test is needed. The existing GL tests should pass unchanged, and a clean run of the format check is the thing to confirm.